The help page that ships with the editor gives users the wrong idea about which actions change what the Kestal keeps right away and which ones ask first. If the page promises a confirmation that never comes (for example for the store form's OK, INITIALIZE, importing a preset file from IMPORT's list, or Update Firmware), a user can lose a preset. The page should say plainly, for each such action, whether it acts at once without asking or asks first, matching what the editor really does. A test should keep the page and the editor from drifting apart.

Today the help page tests check the resource in mechanical ways. They confirm it is ASCII with CRLF line endings and starts with a line end, that it renders with two web links, and that its byte size equals a fixed `shippedSize` of 8632. Nothing checks what the page says. So a sentence can claim the editor asks before storing, initializing or updating firmware when it does not, and no test notices. That gap is the real problem: wrong wording here costs users data, not just layout.

I am rewriting the page so that each destructive action says either "at once … without asking first" or "asks first"/"asks before". Once the text changes, the pinned size of 8632 breaks. It also had little value, since it made every wording fix fail a test for no reason. I am dropping it and keeping only a sanity bound, that the size is greater than 2, plus the existing check that there is a terminating zero at `data[size]`. The content checks now carry the weight that the size check used to pretend to carry.

I want to test the text a user actually reads, not the raw HTML, so that tags cannot split or hide words. The Help tab shows the page through `VynHtmlTextEdit`, so I render it the same way. I give the view a fixed size, switch mobile style on, feed it `pageTextFromBytes`, and take `getEditor().getText()`. I then split that text into sentences on `.`, `!`, `?`, CR and LF. A line break counts as a sentence end because list items such as "- Update Firmware" have no full stop. Each sentence is trimmed and empty ones are dropped.

The main check is a table that pairs the start of each action's sentence with its promise. The store form's OK, INITIALIZE, clicking a file to import it, and Update Firmware act at once. EXPORT, Import Preset Bank, Install and Uninstall Expansion, and Reset Midi Map to Factory Default ask first. Every entry must match at least one sentence. That guards against the test passing vacuously if someone rewords a sentence start. An at-once sentence must contain both "at once" and "without asking first", and must not otherwise promise a question.

The tricky edge case is the negation. "without asking first" contains "ask", so a plain search for ask/question/confirm would flag the very wording I require. `promisesAQuestion` lowercases the sentence and removes that exact phrase before looking for "ask", "question" or "confirm". A second sweep covers wording outside the table. Any sentence anywhere that mentions store, initializ, overwrit, "imports it", update firmware or firmware update must not promise a question. This catches a stray remark elsewhere on the page that contradicts the table. It may be strict, though. A sentence that mentions "store" while describing an action that does ask would fail, so I need to write the page with that in mind.

Beyond the test, the help page resource itself has to be rewritten with these exact sentence starts and phrases. I also need to confirm against the editor's code that each action really behaves as the table says. In particular I should check that EXPORT and the expansion and MIDI-map resets do show a confirmation, and that the import click and the firmware update do not. The test only pins what the page says, so the table must be right.